The interrupt-safe FreeRTOS calls (the queue, semaphore, task-resume and timer "FromISR" forms) have no test that checks, from a real handler, both what each call returns and whether it reports a higher-priority task as woken. A regression in either value would go unnoticed, and ports rely on that flag to decide whether to yield when the handler exits. What is wanted is a test that raises an interrupt under a low-priority task and runs these calls in sequence. It should check each result and woken flag, confirm that nothing switches inside the handler, and confirm that the woken tasks and the timer run afterwards in the right order.

The task tests in this file cover creation, naming and local storage, but nothing drives the interrupt-safe calls from inside a handler. The rule for the woken flag is subtle. It should be set only when the call unblocks a task whose priority is above the interrupted one. Send, receive, give, take, resume and timer start each reach that rule by a different path. I want one test that pins all of them down together, so the harness's interrupt path and the kernel's ready-list handling are checked at the same moment.

I run the calls as a single ordered sequence inside one handler rather than as separate tests, because the state carries over and that carry-over is part of what I want to check. The first send goes into a queue of length two while "rx" (priority 6) is blocked on it, so it should return pdTRUE and set woken. The interrupted task is "low" at priority 2. The second send, to the front, finds no waiter, so it succeeds without waking anyone. The third send finds the queue full and returns failure with woken still clear. The receive then takes an item, but no sender is blocked, so woken stays clear. A counting semaphore with maximum 2 and initial count 0 gives the same pattern: give succeeds, take succeeds, and a take on the now-empty semaphore fails. Each row records the name, the result and the woken value, so a failure shows exactly which call went wrong.

xTaskResumeFromISR does not take a woken pointer. It returns whether a yield is needed, so for that row I write the return value into the woken slot myself. The "sleeper" handle is assigned after the handler is set up, which is fine only because the handler captures it by reference and the interrupt is raised later from "low". The timer-start row should report woken as well, probably because the timer service task outranks "low". That depends on the configured daemon priority and still needs a look. The queue, semaphore and timer use static storage so nothing depends on heap setup, and the timer callback only notes "timer".

Inside "low", the charge of one nanosecond after raising the interrupt is probably what lets the pending interrupt be delivered before the task goes on. The delay of 10 ticks then leaves room for the timer, whose period is 3 ticks, to expire before the run finishes.

Besides the rows, the test has to show that no context switch happens inside the handler and that the woken tasks run afterwards in priority order. The log should therefore read "rx", then "resumed", then "timer", with the timer firing three ticks after it was started. Only the test changes. If any row disagrees, the problem is in the kernel or the harness, and I would fix it there rather than change the expected values.